The AVX2 summed-table colour conversion looks up luma table words one row at a time. Each of the 16 luma rows is looked up scalar into a small stack buffer, inside the loop over chroma row pairs, and only then do the vector adds run. I want all 256 luma lookups for the macroblock done first, before the vector part, so that the lookup stage and the add-and-pack stage are cleanly separated. The output pixels must stay exactly the same.

Today convert_summed_avx2 fills chroma_words[64] up front with scalar lookups. Inside the loop over chroma rows, each of the two luma rows a chroma row serves declares its own alignas(32) luma_words[16]. That buffer is filled with tables.luma_table[luma[x] & 0x7F] for that row, then read back as two __m256i and added to chroma_left and chroma_right. The lookups are deliberately scalar, because on processors that split 256-bit operations a gather costs more than eight loads. The gap is only in structure: scalar lookups and vector arithmetic interleave row by row, and the buffer is rebuilt for every row.

I'll hoist the luma lookups into one alignas(32) luma_words[256] filled before the chroma loop, mirroring how chroma_words already works. The vector loop then just points at luma_words + 16 * y. The lookup loop becomes a single straight run over the whole plane, and the vector section is pure loads, adds and packs. Switching to gathers is not an option; the existing comment rejects it. The stack cost is 1 KiB, which should be fine. The 32-byte alignment still holds at every row, because 16 * y words is a multiple of 64 bytes.

The mask, the table and the per-pixel sums do not change, so output should be bit-identical. A test should compare this path against the scalar or reference converter for both PixelBytes instantiations. It should cover luma values that exercise the & 0x7F mask and a destination stride larger than the row width. I'll also reword the header comment so it describes the lookup happening first.